The BMP texture loader refuses any file longer than a fixed size limit, even when the image itself is complete and only extra data follows the pixels. A valid picture with trailing bytes should load, and its texture should match what the decoder produces. A file cut short inside its pixel data should load the same way the decoder treats it. Opening a FIFO that sits under the image's name currently risks hanging the program until something writes to it. Such a path should be refused right away, with no texture created.

Right now the loader treats any input longer than 16 MiB as unusable. The refusal test even pushes a padded copy of a valid picture into its list of files that must give name zero. That size check happens before decoding, so a good image with trailing junk is thrown away. Trailing bytes are not part of the image, and the decoder only needs the header and pixel rows. Refusing by total length rejects files that decode fine. It probably also means the loader reads the whole file to measure it, which is what lets a FIFO block.

The fix I want is for the loader to read only what the image needs: the header, then the pixel region. Data past that is never read, so its length stops mattering. A file that ends inside the pixels gets whatever is there, which has to match what decodeBmp does with the same short buffer. Raising or dropping the limit while still slurping the whole file would not help. It still reads junk, and it still hangs on a FIFO. So the open path should check what kind of file it has been given, probably with a stat on the open descriptor or a non-blocking open. Anything that is not a regular file gets refused before any read. Folders already fail, because the "/tmp" case returns zero, and that must keep working.

The tests need to change to match. I take the huge padded file out of the refusal list. In the BMP upload test I add a copy of the real file padded past 16 MiB with 0xAB, and check that level 0 of the loaded texture equals the decoded texels. I also add a copy missing its last 1000 bytes, and check that decodeBmp accepts it and that the loader's texels match that decoding. For the FIFO, I make a temporary file to get a directory, then mkfifo "font.bmp" beside it. loadBmpTexture on that path must return zero without blocking, and then I clean both up. This needs sys/stat.h.

I also need to check that the refusal test's closing checks still hold after the FIFO attempt: no name was taken in between, the binding is untouched, and glGetError stays clean. A loader that hung here would stall the test run instead of failing it. That is why the FIFO case belongs among the refusals, and why the check must come before any blocking read.